After the laptop wakes from sleep, or when the network drops and comes back, the mail checker behaves badly. Timed checks fire while the system is going down, and the connection-error window pops up for failures caused only by sleep or network loss. Users also want the option to get a desktop notification for new mail instead of the modal "start viewer" question.

Today TMainForm::Timer1Timer calls StartCheck unconditionally, and ShowNetDialogModal always runs the net dialog when one is set. POP1RefreshMessageCount goes straight to the alert code, which asks the viewer question. The form has no knowledge of sleep or network state. I'll keep that logic in a separate mail::SleepAndNetworkChecks object and a notify::NewMailBubble that the program owns and wires up. The form only holds non-owning pointers to them, with forward declarations in the header and two setters next to SetWindows. Both pointers default to null, so tests and setups without them behave as they do now.

The timer asks TimerMayCheck before starting a check. The error window asks NetErrorWindowAllowed, and the rest of the error path still runs. The bubble pointer is passed through to notify::POP1RefreshMessageCount. A test should announce sleep and then check two things: a timer tick makes no POP calls, and an error skips the dialog but still sets status "Error!" and sends Quit.